The packet layout constants, and the type-word, attribute, reader and writer constants next to them, use bare CamelCase names such as MaxColumnName. The rest of the codebase marks constants with a k prefix. These names should follow that convention, so constants read the same way everywhere and cannot be mistaken for types or functions.

This file shortens column names that are too long for a packet. shortened trims the base name to packetlayout::MaxColumnName minus the length of the numeric suffix, starting from the number the name already ends with (no suffix when that is 0) and counting up until it finds a name no other column uses. packetColumnNames applies the same limit to decide which names need shortening at all. The header that defines these constants is being moved to k-prefixed names, with kMaxColumnName, kMagic, kHeaderSize and the flag values in the packetlayout namespace. Because there is no alias for the old name, this file no longer compiles until its two uses switch to kMaxColumnName.

I am renaming only and leaving the behaviour alone. The limit stays 31, and the comparisons keep their form: a name is shortened when its size is greater than the limit. Keeping the old names as aliases would just leave two spellings in use, so I am not adding them. Other users also need updating, such as the reader, the packet source's tooLong check, and uses of attribute:: and typeword::. Other files could still use the old names, so a search is needed. The existing tests for shortening should pass unchanged, for example that a name longer than 31 characters is cut to fit and given a numeric suffix when the cut name is already taken.